The messages a mail test gives when it ends before the SMTP dialogue can decide (name not found, nothing answering, time limit, TLS trouble, cancelled and so on) are written inline in a long switch inside diagnose(). The messages for server replies, by contrast, sit together in one table near the top of the file. That makes the end messages hard to read, compare and reword alongside the others. Move all of this wording into the same place as the reply diagnoses, so it can be reviewed in one spot. Every message a user sees must stay exactly as it is now.

Today diagnose() builds a fail lambda that fills placeholders such as %limit, %waited, %step, %detail, %Server and %Port through words.filled, together with whatever that call supplies from the awaited exchange. After the lambda, a switch on outcome.end returns one literal per SessionEnd value. Dialogue and Failed both break out of the switch and reach a final return with "The test failed while %step: %detail." The reply diagnoses, on the other hand, already live in kDiagnoses as plain rows. So the two kinds of user-facing wording are kept in two different styles, and the end messages are split across string continuations inside case labels.

The natural fix follows kDiagnoses: a small EndWords row type pairing a SessionEnd with its text, plus a kEnds array placed inside the same clang-format-off block. diagnose() then loops over the rows and calls fail on the one whose end matches. I prefer this to keeping the switch and only hoisting the strings into named constants. With a table, the wording reads as one block and sits next to the other messages, and the lookup stays the same size however many ends there are. The comment above the table should list the placeholders it may use, the way the diagnosis table's comment presumably does.

The one case that does not fit a single row is TimeLimit. It currently chooses between two texts depending on whether a reply was awaited, and the longer text uses %awaited. To express that as one row, I add an %unanswered placeholder to the lambda's list. When awaited is set it is ": the server did not answer " followed by wordsOf(awaited->command).awaited, and otherwise it is empty. The row then reads "%limit while %step%unanswered." Without an awaited exchange this gives the old short text exactly. With one, it matches the old long text provided %awaited was filled from that same awaited word of the command. That is probably the case, but I need to check words.filled to be sure. Computing the extra placeholder for every end costs almost nothing, and no other row uses it.

The fallback needs care. Dialogue has no row, so the loop finds nothing and the function returns the last row's words. Failed must therefore stay the last entry in kEnds, so that both Dialogue and Failed keep producing "The test failed while %step: %detail." I take that last row with std::size, which needs <iterator> added to the includes. If someone later appends a row after Failed, the fallback silently changes. The comment or the row order has to make that plain.

Apart from that, I rename the lambda's parameter from message to text for readability. The step choice, the awaited pointer and the failure call stay the same. The texts move into the table word for word, with only the string continuations joined, and I must take care not to alter any of them.

A test should run every SessionEnd through diagnose() and compare the message against the current wording. TimeLimit needs checking both with a dialogue that awaits a reply and without one. Dialogue and Failed both need checking, to pin the fallback to the generic failure text, and %detail, %waited and %Server/%Port should come out filled where used.